The three calculus subcommands (derive, integrate, propagate) each repeat the same setup before doing any real work. Each one registers the shared --decimals and --angle options, parses the arguments, reads the settings, checks the operand count with the same bilingual usage error, and prints the result. Any change to that common flow has to be made in three places, and the copies can drift apart. The user-visible behaviour should stay exactly the same. Only the command-specific parts should differ.

Today the calculus helpers file exposes three pieces: addCalculusOptions registers decimals and angle, calculusSettings turns the parsed values into CalcSettings or an exit status, and printCalculus writes notices and output and finishes with failure if the result failed or was cancelled. Every command glues these together itself. Each builds a CommandLine from its usage text, adds any options of its own, allows operands, parses, unwraps the settings variant, compares the operand count, and formats "需要 N 个参数" / "N operand(s) needed". I want one entry point, runCalculusCommand. It takes the args, the streams, the usage text, the required operand count, the extra option names, and a callback. It runs that whole sequence. Because the callback receives the CommandLine, the operands and the settings, each command keeps its own option parsing. The derive --order check and the propagate --var and --corr parsing still go through cl.usageError.

The callback returns a variant of CalculusResult or int. That lets those option errors stop the run before any output, just as the early returns do now. Once everything goes through this function, calculusSettings can move into an anonymous namespace, and addCalculusOptions and printCalculus have no remaining callers. The header declarations probably need updating to match. Building the operand message from QString::number keeps the wording for 1, 2 and 3 unchanged. Tests should pin that the wrong operand count still gives the same usage error. They should also check that a bad --order, --var or --corr still exits with a usage status and prints no result, and that failed or cancelled results still map to kExitFailure.